This binding test file defines its own check that a root property's intern table holds exactly the texts its tree uses, each with a reference count equal to the number of uses. Other binding tests probably need the same invariant check. Keeping a private copy here invites divergence between copies. The check should live in one place that all binding tests share, and behave the same everywhere.

Right now the file has a recursive `CountTexts` that walks a `BindingProperty`. It counts each string value and each member key, recursing into elements and member values. `ExpectCounts` then drops the empty string from the tally and compares the result against `root.Context()->Strings()`. It checks that `Size()` matches the number of distinct texts, that `Find` returns a non-null entry for each one, and that each entry's `ReferenceCount()` equals its tally. That logic is generic over any root, so nothing ties it to this file. I want to move it into a shared test header under tests/binding, named TextCounts.h, in a `Testing` namespace. This file then imports `ExpectCounts` with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the same semantics. The empty-string exclusion matters, and so do the `ASSERT_NE` early exit and the per-text failure messages, because otherwise tests that pass now could start failing. The `<map>` include here may no longer be needed, though `ExpectValidTrees` and `Text` still need a look. I also need to check for other files with their own copies and switch them over. The shared header needs gtest plus the intern-table and property headers.